The narrowing code detects AVX2 support with its own hasAvx2 check and its own enum. Other parts of the engine now need the same "which vector level does this processor run" answer, so that answer should come from one shared place rather than a narrowing-only copy.

Today the narrowing header defines `Narrowing { Plain, Avx2 }` along with `fastestNarrowing()` and `runsHere(Narrowing)`. Its source file also carries a private `hasAvx2()` built on `__builtin_cpu_supports`, which becomes a stub returning false on other builds. `RawWriter` holds a `Narrowing` member and sets it from `fastestNarrowing()`. I am moving detection into a shared vector-level header that provides `VectorLevel` with Plain and Avx2 values, plus `fastestVectorLevel()` and `runsHere(VectorLevel)`. `narrowToFloats` will then take a `VectorLevel`. Keeping a narrowing-specific alias would only leave two names for one concept, so I am dropping it.

In this writer the change is only in types. The member keeps its name, `narrowing_`, and becomes a `VectorLevel` initialised from `fastestVectorLevel()`. Behaviour should not change. `narrowToFloats` still runs AVX2 only when both the level asks for it and `runsHere` confirms it, and otherwise falls back to the plain path. The narrowing tests switch to `VectorLevel::Plain` and `VectorLevel::Avx2`. They should still check that every level that runs here produces bytes identical to the plain path, including saturation and NaN. I still need to check whether any other callers of the removed names remain.